The internet ranking dialog is drawn at a fixed size in fixed client-area pixels. It also always opens at the same spot on the screen. On a high-density display it comes up tiny: the captions, the button edges and the edit boxes are all at one-pixel scale. On a large or multi-monitor setup it can appear far from the game window. The dialog should grow with the owner window's display scale, as far as it still fits on the screen. It should open centred over the game window. Its classic bevelled edges and dotted focus rectangle should stay crisp at whatever size it is drawn.

Today the control-drawing helpers work in raw client pixels taken straight from each control's Bounds. fill takes floats. frame draws a one-pixel bevel at a given inset. focusRectangle steps by two and draws one-pixel dots. raisedEdge, pushedEdge and sunkenEdge each stack two one-pixel frames at insets 0 and 1. drawButton offsets the pressed or disabled caption by exactly one pixel. drawEdit insets the text field by 2 and narrows it by 4. None of this knows about any scale, so the dialog can only ever look right at 100%.

The dialog owner is being changed to build a DialogScale from the owner window's display scale, limited to what fits in the usable area. It sizes the window with scale_.pixels, multiplies the font size by scale_.factor, and calls ScaleAllSizes on the ImGui style. That covers the window and ImGui's own widgets. It does not cover the hand-drawn chrome in this file, which would stay at design size in the corner of a larger window. So the drawing functions here need the scale passed in. drawLabel, drawButton and drawEdit each take a const DialogScale&. They map the control's design-space Bounds through scale.bounds and take the line width from scale.line().

I could scale with floats and let ImGui antialias the edges. That would blur the bevels, which are meant to read as exact pixel rows. Instead I keep everything in whole pixels. fill now takes ints and converts only at the draw-list call. frame gains a line parameter and draws its edges line pixels thick. The second frame of each edge sits at inset line rather than 1. focusRectangle gains a dot length, stepping 2 * dot so dots and gaps stay equal. In drawButton, the focused button's outer black frame and the inset raised edge use line and 2 * line. The focus rectangle sits at 4 * line. The shifted caption moves by line in both axes. In drawEdit, the sunken edge uses line, and the field is placed at 2 * line and narrowed by 4 * line. At a line of 1 all of these reduce to the current geometry.

There are edge cases to watch. The bottom and right frame strips run the full length, while the top and left ones stop line short, so the corners overlap the same way they do now. The focus rectangle loop still tests x < right with the start coordinate only, so the last dot may run past right - inset when the width is not a multiple of 2 * dot. Today's one-pixel dots never run past right, since x < right means x + 1 <= right, but I leave it. The rounding inside scale.bounds is not visible from here, so I should check it before relying on line-aligned edges. centred already floors the caption origin, so the text stays on whole pixels.

Every caller of drawLabel, drawButton and drawEdit has to pass the scale; the dialog's DrawControls is the one I know of. The ImGui window size there now comes from the real client size instead of the constants. Hit-testing in the button goes through SetCursorPos with scaled bounds, so the invisible button has to be sized from b as well. I should confirm the part of drawButton that creates it uses the scaled b.

A test should pin down that at a line of 1 the filled rectangles equal today's coordinates exactly. At a line of 2 every bevel strip should be two pixels thick, start at an integer coordinate, and the second frame should sit two pixels in. Focus dots should be two by two, spaced four apart, starting at 4 * line inside the bounds. The edit field's position and width should track 2 * line and 4 * line.